Today the starter texts sit in the base layer. Creating a file record quietly fills it with the language's built-in starter text, so the base code reaches up into content it should not own. I want the starter and default-template texts to live with the other built-in content (templates, snippets). I want a file record to hold exactly the text its caller gives it. That keeps base free of content and makes every caller state what a new file contains.

Right now this benchmark includes "base/starter_code.h" and calls registeredDefaultTemplate without a namespace. In runOnce it builds a FileItem with FileItem::make(name, language), which fills content through defaultCode(language), and then overwrites content with code.arg(edit). I am moving the starter texts into the library layer under the corvanta namespace, removing defaultCode, and making FileItem::make take a content argument. This file has to follow both changes. The include becomes "library/starter_code.h" and the call becomes corvanta::registeredDefaultTemplate. runOnce can then pass code.arg(edit) straight to make and keep the file const, with no throwaway default content.

I could have kept a two-argument overload of make that still reads the starter text. That would keep base depending on library content, which is exactly the coupling I want gone. So callers that really want the starter text, such as addLongFile, now ask for corvanta::builtInStarterCode explicitly. The base test that checked make against builtInStarterCode goes away with that behaviour. A remaining check could pin down that make stores the given content unchanged. Any other callers of make or of the unqualified function still need a look, since they will no longer compile.